The page tabs under the main window's pages look like upside-down top tabs: their rounded corners point up, into the page. The selected tab does not join the page above it. The tabs are also small and hard to hit. Bottom tabs should be rounded at the bottom, the selected tab should blend into its page, and the main page tabs should be taller.

The theme stylesheet styles every QTabBar::tab as if it sat on top of its pages. It rounds the top-left and top-right corners by 4px, and it gives the selected tab a white background with a white bottom border. That border is what makes it merge with the page. For tabs placed below the pages this is the wrong edge on both counts. I add rules keyed on the :bottom pseudo-state and leave the general rules alone, so any tab bar on top keeps its look. The bottom rules clear the top radii and set 4px bottom radii. The selected bottom tab gets a white top border so it joins the page, and a #b79fd6 bottom border.

For height, I scope a 30px min-height to QTabWidget#MainPageControl > QTabBar::tab, so other tab widgets keep their size. I still need to confirm that MainPageControl really puts its tabs at the bottom, and that the existing tab padding and borders bring the tabs to about the 40 pixels the comment promises. A screenshot check should cover hover, selected and unselected bottom tabs, plus an unchanged top tab bar, if the app has one.